The start-up splash redoes work that never changes on every progress step. Each time a new startup step is shown, it rebuilds the big "Omrane" title outline and recreates both fonts from scratch, even though only the small progress line differs. That extra work happens during startup, when time matters most. Each step should only pay for its own progress line.

Right now `reshape()` starts from an empty `QPainterPath` on every call. It adds "Omrane" at 10,10 with `splashFont(120)`, then adds `progressText()` at 130,180 with a fresh `splashFont(25)`. Building the outline of a 120-point string means glyph outlining on every step, and the two fonts are constructed on every step too. None of that depends on the step. I plan to build the title path once in the constructor and keep it as a member, `title_`. I'll also keep the 25-point font as `progressFont_`, set in the initializer list. After that, `reshape()` copies `title_` and appends only the progress line. `QPainterPath` is implicitly shared, so the copy is cheap until the append detaches it.

The header needs the two new members and an include for `<QFont>`. `title_` is declared before `progressFont_`, which matches the init order, and the constructor fills `title_` in its body. `outline_`, the bounds, the size and the 10-pixel padding come out the same. A test should check that the outline and the widget size after a few steps match what the per-step rebuild produced.